A folder's nutrient totals are summed in single precision. A product value too large for that precision, such as "1e39" or "inf", should count as no data for that nutrient, just as "-1" does. It should not turn a folder total into an infinite or meaningless number.

The folder summary parses each product's nutrient texts and adds them in single precision. The test already pins down that malformed text, "keine Angaben" and "-1" add nothing. A text like "1e39" is beyond what a float can hold, and "inf" is literally infinite. Both probably come out of parsing as infinity, or as an out-of-range result. If that goes into the sum, the total becomes infinite, and every finite value from the other products is lost. So the parse step has to reject non-finite results as no data, not clamp them to the largest float. Clamping would still swamp the total with a made-up figure.

In the test I add one row holding "1e39" and "inf" in several columns and a plain "0" in another. The expected totals stay exactly "12.6", "1.0", "3.4", "0.3", "152". The "0" column does not show that the row's finite values still behave normally, since adding 0 leaves the total unchanged. The other columns show that the huge values vanish.